When every clock steps ahead, a sample stream (IMU or odometry) that starts after the step lands on base 0 instead of the base the scans are on. A jump that only looks like a way back also tears down bases that other streams still occupy. Streams fall out of sync with the clouds. A stream's placement among time bases needs to follow the other streams for these cases too.

Right now `TimeBases::place` takes a single callback, `others_reach`, and only a Far step consults it. A First stamp keeps the current base, which is base 0 for a fresh stream. A Return drops back to `anchor_base_` and resizes away the bases above it, whatever the others are doing there. `others_reach` also only asks whether another stream's latest stamp in a base is at or after t. It ignores where that stream's timeline begins, so it cannot tell "near" from "somewhere after". I am replacing the callback with an `Others` bundle of three callbacks: `near`, which checks first and latest within kLongestGap; `highest`, the top base any other stream is on; and `start`, which places a First. The Synchroniser builds the bundle in a new `others_of`.

`start` consults only the clouds, through a new `cloud_first_end_in` and `cloud_end_in` on the clouds' current base. Another sample stream may be on a detour, and it would mislead the choice. For the clouds themselves, `start` returns 0. In `highest`, a stream that has taken nothing counts as on no base. Tests should pin three cases: an IMU that starts after a global step lands on the cloud base; a Return with a higher base occupied stays put and reports Gap; and `in_span` handles the span boundary.